The wavelet codec and the BMP writer quietly turn an out-of-memory condition into an ordinary failure. The forward transform returns false, level encoding and reading return an empty result, and the BMP writer returns an empty file. Callers cannot tell "no memory" apart from "bad data" or "image has no pixels", so a real resource failure gets reported as something else or is silently dropped. Allocation failure should instead reach the caller as the exception it is. The documented meaning of an empty BMP result should then cover only an image with no pixels.

Right now `CodecComponent::ForwardTransform` copies `plane_` into `values` inside a try block and returns false on `std::bad_alloc`. `EncodeLevel` wraps the `reserve` of its symbol vector the same way and returns `std::nullopt`. `ReadLevel` does the same when it grows `symbolBuffer_` to the size of the largest subband (`LowPassBand()` when n is 0, otherwise `Subband(n, Band::V)`). In `CDibImage::WriteBmp` the whole byte assembly sits in a try block that returns an empty vector. Each of these folds allocation failure into a result that already means something else: a failed transform, a malformed stream, or an image without pixels. Only these few allocations are guarded. The line buffers and the other vectors elsewhere already throw, so the handling is also inconsistent.

I'll drop the try/catch blocks and let `std::bad_alloc` propagate. `values` becomes a direct range construction from `plane_`. I considered the other route, catching more broadly or adding a distinct error code, but that would mean threading a new failure kind through every optional and bool return for a condition that callers can't meaningfully recover from locally. Propagating keeps the existing return values honest: false or nullopt now means only a codec-level failure. `ReadLevel` keeps its grow-only behaviour, resizing only when `symbols.size() < needed`. The `<new>` include in the DIB file is no longer needed. The header comment on `WriteBmp` has to stop promising an empty result when memory is short.

Callers of these functions probably need a look to make sure an exception at that level is handled or is acceptable to let through. Tests should pin down that a normal encode/decode round trip and BMP write are unchanged. They should also check that `WriteBmp` still returns an empty vector only for an image with no pixels.